The per-address limit on password tries is one shared budget for logins and password resets. A club signing in from one address can be locked out by someone hammering the reset form with unknown e-mails or wrong codes. Resets need a budget of their own that leaves logins whole. Other gaps need fixing too:

- Oversized e-mails (megabytes long) and codes longer than six digits are looked up, counted and kept in memory rather than refused outright.
- The current password in a password change has no length cap.
- Changing the hashing work factor should not stop existing passwords from signing in.

Today the login and reset paths draw on the same per-address count. The parallel-burst case for "reset per address" is configured with the password-tries option and allows only 4 of a burst of 5. The registration behind the server is one of the address's tries, so the reset burst has one try fewer. Afterwards the test expects both the right password and the right reset code to wait with 429. That coupling is what I want to break. Resets get their own option, which I'll name --reset-tries-per-address. The reset case then allows the full 5, because registration no longer touches that budget. The right password must still get 200 after a reset burst, and a login burst must still leave the right code at 200.

The parallel test gains two expectations per case, loginWaits and resetWaits. It then checks both endpoints unconditionally, replacing the old branch that checked the reset only when the password option was present. I also want a sequential test with the shipped limits of 30 and 30. I'll send 300 reset attempts with wrong codes, a third of them at the real account and the rest at unknown e-mails. Exactly 30 should get 400 and 270 should get 429. After that the login should still succeed, and the right code should be refused with the reset-specific message, which contains "redefinir a senha".

A success giving back its count also needs pinning under concurrency. Suppose twelve right logins and twelve logins at unknown e-mails arrive in the same second. Each failure must count once, and each success must remove only its own tick, not others that share its timestamp. With a limit of 40, registration plus 12 failures leaves 27 more failures before the right password gets 429. An off-by-one in how successes take back counts would move that boundary.

E-mails currently go through normaliseEmail, which trims and lowercases a full copy of whatever arrives. The login limits keep each e-mail as a key for a whole window. So an e-mail of megabytes costs a copy on every request and lingers in memory. The replacement, requireEmail, measures the field against 254 bytes before copying and answers "E-mail inválido."

To test this I'll read VmRSS from /proc and send thirty 4 MiB e-mails, each made distinct by overwriting its first digits. Resident memory must settle back within 8 MiB. AddressSanitizer quarantines freed memory and would mask the result, so the test sets ASAN_OPTIONS to disable quarantine for that server. A small RAII guard restores the variable afterwards. I'll wait with QTest::qWaitFor, because the server may release buffers only after the answer is sent.

The boundary test must show the cut sits exactly at 254. A 254-byte e-mail still reaches the lookup and gets the lookup's own answer: 401 for login, 404 for forgot-password. A 255-byte one gets 400 on every endpoint. For verify-email, the known confirmed account answers 409 with a six-digit code but 400 with a seven-digit one, which proves length is checked first. Six over-long reset codes must consume no guesses, so the right code still works after them. The current password in a password change is capped at 1024 like login's: 1025 characters get "A senha é longa demais." and 1024 get "Senha atual incorreta."

Finally, a --hash-iterations option only makes sense if the count travels with each hash. I'll add a text helper to the test's Database wrapper and register the account under 2000 iterations. I'll check that the stored hash starts with pbkdf2-sha256$2000$, then reopen the same database under 1500. Login must still succeed and a wrong password must still give 401. A password change must rehash with the new prefix, and the new password must then sign in.